Every save and every catch-up with other writers compiles the same few SQL statements again from scratch. For a small save, that preparation costs about as much as reading the rows. Saving and catching up should get cheaper, with exactly the same results.

Today `readSeq` and `changesSince` each build a local `Statement`, prepare their SQL, step it and let the destructor finalize it. The statements that bump the sequence and note a save are probably handled the same way. I'll keep these five as members of `Store`, prepare each on first use through a small `prepared` helper, and finalize them in `~Store` next to the others already kept there. `prepare` stays as it is for one-off work.

A kept statement is never finalized between uses. If it is left mid-rows, after an early error return or a loop that stops partway, it holds its read transaction open, and the connection keeps seeing an old book. So every use needs a scoped `Reset` that calls `sqlite3_reset` on every exit path.

The rows SQL depends on `version_`, and the cached statement fixes whichever form is used first. I still need to check whether `version_` can change during a `Store`'s life.

A test should run many saves and catch-ups in a row on one store and check the results. It should also check that another connection's later writes become visible after a read that stopped early.